The argument-checking test for cudaGLGetDevices casts 9 to cudaGLDeviceList to get an invalid list value. A value outside the enumeration's range is undefined behavior in C++, so compilers or sanitizers may reject or miscompile it. The test needs a well-defined invalid value that still expects cudaErrorInvalidValue.

The test ArgumentsAreCheckedFirst checks that cudaGLGetDevices rejects a bad device-list argument by passing static_cast<cudaGLDeviceList>(9) and expecting cudaErrorInvalidValue. Taking the enumerators to span 1 to 3, an enum with no fixed underlying type only has values up to its bit range, which here means two bits. Casting 9 into it is undefined behavior. So the test relies on something the language doesn't promise, and UBSan or an optimizer could break it. I want a value that is inside the representable range but is not a real list.

If the enumerators start at 1, then 0 fits in the range and names no list. Casting it is well defined, and it still exercises the invalid-value branch. I also need to check that the implementation really rejects 0. It should be validating against the known enumerators, not a range check like "> 3" that would let 0 through. I'll add a short comment explaining why 0 is used, so nobody goes back to an out-of-range number. The assertion stays cudaErrorInvalidValue.